Saving a project behaves inconsistently around the trash. A plain project file (.zpf) only sends its previous version to the trash when the bytes actually changed. When the trash cannot take the old file, the save stops and asks whether to go on, and any answer but "Yes" cancels it. Compressed project files (.zcf) also push their old versions into the trash. Wanted: every plain save moves the previous file to the trash, even when nothing changed. A trash failure neither asks nor stops the save. A compressed save simply overwrites its file, with nothing going to the trash.

Right now `SaveBytes` hands `WriteFileAtomic` a producer that, for an existing file, wraps the output in `TComparingStream`. That stream writes each block through and also reads the old file alongside to compare the bytes. Afterwards `Same()` says whether the new content equals the old. The step before the replace skips the trash copy when nothing changed. When `CopyToRecycleBin` fails and `OnQuestion` is set, it builds a translated warning and throws the local `TSaveDeclined` if the answer is not 6. `SaveBytes` catches that and returns false. Both `SaveProjectFile` and `SaveZippedProjectFile` pass `trashOld` as true and return whatever `SaveBytes` returns.

The behaviour that is wanted is simpler than this. For a plain save, the trash gets the previous file every time. A failing trash is treated as a side effect: it is swallowed and never blocks the save. A compressed save is an overwrite. With that rule, the comparison machinery has no job left. Nothing reads `Same()` any more, and the question can no longer arise. So I remove `TComparingStream` and `TSaveDeclined` instead of keeping them around unused, and with them the `<cstring>` include that only `memcmp` needed. `produce` goes straight to `WriteFileAtomic`. I also considered keeping the comparison and only dropping the question. That would still skip trash copies for unchanged saves, which is exactly what has to stop, and it reads the old file for nothing.

Since `SaveBytes` can no longer decline, it returns void, and the header declaration and its comment change with it: the comment now says only that a trash failure is swallowed. `SaveProjectFile` and `SaveZippedProjectFile` call it and then return true. Their early false returns stay as they are: the overwrite question in `SaveProjectFile` and the `AskReplaceDamaged` refusal in the zipped path. `SaveZippedProjectFile` passes false for `trashOld`, and its comment should say that the compressed form overwrites and the old version does not go to the trash. Other callers of `SaveBytes` may rely on the bool, so I still need to check them.

Edge cases. A file that did not exist before gets no trash copy, because `existed` is still part of the condition. The `OnSaveStep` sequence keeps the same order: 1 and 2 around the trash step, 3 after the replace. `NoteFileOnDisk` and `OnOldVersionTrashed` run as before, so a compressed save never reports a trashed version. Real I/O failures inside `WriteFileAtomic` still propagate as exceptions, as they did before. Only the declined-save path disappears.

The user-facing text has to follow the new behaviour. The comment in `AskProjectQuestion` no longer lists "a previous version that no trash keeps" among the risky questions. The one-time note in `TellOldVersionTrashed` should say that every save of a project file (.zpf) puts the previous version in the trash, rather than every save that changes a project. The translation tables probably need the new string too.

Tests should pin down the following for a plain file. Repeated saves of an unchanged project each add a trash copy, and that copy holds the same data as the old file. With a trash that cannot accept the file and an `OnQuestion` that answers "No", the save still succeeds and nothing is asked. For a compressed file, nothing lands in the trash and no question is asked. The write-protected-file test also needs adjusting, so that after the file becomes writable again it expects a trash copy only for the plain form and none for the zipped form.